A complex image whose descriptor claims a 1 GiB prefix before each line's samples should still convert. The samples then lie past the end of the file and should read as zeros, just as lines beyond the end already do. This needs a test that pins the behaviour down.

Line records are read in chunks, and kMaxRecordSlack caps how many record bytes are still read along with the samples. Its comment says "past the samples", so the cap probably covers only trailing bytes and not a leading line header. With lineheader at 1 << 30, a record that includes its prefix could be sized at a gigabyte or more per line. I want to check whether the chunk reader would try to buffer that, or refuse the layout outright, when it should simply find nothing there. I am also reworking the amplitude store-and-sum path to work per segment, and I am rewording the slack comment to "besides the samples" so the cap plainly applies on either side of the samples.

The test goes next to the existing lying-layout cases. It copies the good descriptor and sets lineheader to 1 << 30. It sets linebytes to the prefix plus 8 * 50, which is the header plus fifty complex samples, so the layout stays self-consistent rather than being refused. It then converts to h.cpx and h.idx and expects the first packed value to be 256. That is the same value the giant-record case yields for a line beyond the end, so the prefix case is pinned to read as missing data.